When a fixed key such as the ping's is expected again after an earlier answer for it has already arrived, the new request can be satisfied by that stale answer. Each request should count only answers given after it was armed, so replies never go to the wrong request.

TQSemaphoreTracker keys requests by name. Fixed keys like "ping" get reused. If expect("ping") is called, notify("ping") lands, and then expect("ping") is called again before anyone waits, the tracker probably keeps or merges the slot. The later wait then returns NOTIFIED because of the earlier answer. A second wait then has nothing to consume, and the slot may linger. I need to look at how expect treats an existing entry for the same key. It should either give the new arm a fresh count, or treat each arm as a separate pending request that only answers after it can satisfy. That lets one answer be consumed by exactly one waiter.

The test should pin down the sequence expect, notify, expect. Exactly one wait returns NOTIFIED, a second short wait returns TIMED_OUT, and after that contains("ping") is false, so the bookkeeping is cleaned up. The existing concurrency test, where another thread answers at once, must keep passing. So I also need to check that an answer arriving right after an arm is still counted for that arm.